Cancelling a running tool job can freeze the window. Today the cancel sends PQcancel to each of the job's connections synchronously, from the window's thread and while holding the job's mutex. If the server or the network has gone quiet, that call blocks, and the UI hangs with it. So can the worker, if it needs the same lock. Cancelling should return at once and never wait on the server. The run's log should then say whether the cancel request reached the server or why it did not, as long as the run is still going.

Right now `connect()` calls PQgetCancel once per new connection and keeps the PGcancel in `m_cancels`. `cancel()` takes `m_mutex`, sets the flag, and calls PQcancel on each stored request in turn, still holding the lock. PQcancel opens a fresh socket to the server and waits for it. Against an unresponsive host, that stalls the caller, which is the window's thread, and it also keeps `m_mutex` held, so the worker blocks too. The window-call abandonment only runs after all of that, so the window stays stuck even longer.

The shared connection code now provides `sendCancelRequest`. It takes a PGcancel, sends it from a short-lived thread, frees it afterwards, and can report the result on a context object's thread. I'll use that instead of calling PQcancel directly. I also want the lock held only for bookkeeping, so `cancel()` collects its requests under the mutex, marks the window call abandoned in that same section, and hands the requests off only after the lock is released. The report goes to `m_run`, and it logs a line only if `run->isRunning()`. That keeps a late report from adding text after the run has already said it ended.

The requests no longer live for the job's lifetime, and that matters. A request is freed once it has been sent, and a connection may close while its request is still on the way. So I'll store the PGconn handles in `m_cancellable` and create a fresh PGcancel with PQgetCancel at cancel time, while still under the lock. Each request is then its own copy and does not depend on the connection outliving it. `closeConnections()` clears `m_cancellable` under the lock before the connections are destroyed, so no cancel can read a handle after it has been finished. The late-arrival case stays in `connect()`: if the job is already cancelled when a connection is pushed, I send a request for that connection right away, again through the asynchronous path. The header's member and comment need updating, and the PGcancel forward declaration moves to the connection header.

A test should run a statement through a relay that goes silent, cancel it, and check that `cancel()` returns promptly and the window is not held. It should also check that the run still ends and that closing the job while a request is in flight does no harm.